When points are placed by clicks, whatever the user types into the point palette after the last placed point (height, code, comment) is dropped when the run ends by cancel or error, so the next run starts from stale values. The palette should also show and hand back the tool's own working settings rather than reading and writing the global point defaults behind the tool's back.

Today `PlaceByClicks` copies `GlobalSettings.points` into `settings`, but the palette never sees that copy. `OpenPointPalette`, `StorePointPalette` and `InitPointPalette` work directly on the global point defaults. So after each click I have to store the palette and then re-read `GlobalSettings.points` into `settings`. Storing only happens on a click, so edits made after the last point are never stored. When the loop ends and `ClosePointPalette` runs, those edits are lost. I want the palette interface to take the record explicitly: open showing a given `PointSettings`, store its items into a given one, and init from a given one. Then the loop works on `settings` alone. After the loop, one final store and a single write of `settings` back to `GlobalSettings.points` before closing keeps what the palette holds as the next point's defaults. That also covers runs that end on an input error or with no point made.

The interface, the dialog-box implementation and both test fakes need the new signatures. In the implementation I fill the items before opening, so the palette shows the values immediately. It returns false when `dialogId` stays 0. The sub-palette test fake's store does nothing, because nothing is typed there. Tests should check that values stored after the last click reach `GlobalSettings.points`, and that `InitPointPalette` receives the current `settings` after each created point.